The run's list of unreliable results warns only about empty sensors, large relative errors and non-finite values. It says nothing when a standard error itself cannot be trusted, or when the maxScatEvents cut-off biases a value by a real share of its error. Users need both warnings, and a way to see just these check warnings in a window of their own.

At the moment unreliableResults goes through each traced array and counts three things: sensors that are empty, sensors that are uncertain, and sensors whose value is not a finite number. It writes one line per count. The estimates now carry a variance of variance, and the sensors carry cutoffMissing, but the report ignores both. So a heavy-tailed error, or a cut-off that drops several standard errors' worth of signal, passes without a word. I mean to turn the loop into a shared warningLines(results, all). It will count sensors for which isErrorUntrusted is true and sensors for which isCutoffSignificant is true. For each of these it keeps the worst sensor, so the line can name the figure at that distance along with its threshold or its share. The header comment gets example lines that show the wording.

A new checkWarnings goes alongside unreliableResults and calls the same body with all=false. That way the check window and the full report cannot drift apart. Some edge cases need care. A sensor that is empty or not finite is skipped before these checks run. If the cut-off share is infinite, I compare with !(fabs <= worst) so that NaN and infinity still win. If the percent is not finite, the text reads "an unknown share". Tests should check the counts, the worst-sensor figures, and that checkWarnings leaves out the empty, uncertain and non-finite lines.